Two conditionals in the text-field editing helpers put a long condition and its statement on one line that runs past the project's line-length limit. They should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks. Behaviour must not change.

In Insertable, the check that accepts a first character of category Other_Format or Other_PrivateUse sits on one line with its return. In AfterBackspace, the test that steps `from` back over a low surrogate preceded by a high surrogate sits on one line with its decrement. Both lines are far longer than their neighbours and probably trip the formatter or the line-length limit. The other short guards in these functions, such as the surrogate check in Insertable and the selection and cursor-zero returns in AfterBackspace, fit on a line and can stay as they are.

I am only moving the statement onto its own indented line, without braces, which keeps the code logically identical. I could add braces or split the condition with a helper, but that would touch more than formatting for no benefit. Existing tests covering surrogate-pair deletion and format-character insertion should pass unchanged, and no new test is needed.